Today the page codec knows only four charsets: UTF-8, US-ASCII, Latin-1 and Windows-1252. A page that declares anything else is read as if it declared nothing. Examples are ISO-8859-2, windows-1251, KOI8-R, Shift_JIS, GBK and Big5. It gets UTF-8 when its bytes happen to be valid, and Windows-1252 otherwise. Undeclared non-UTF-8 pages always come out as Windows-1252. Cyrillic, Central European and East Asian pages are garbled on display, and writing them back can corrupt them.

The codec should read and write the common single-byte and ASCII-compatible multibyte charsets. It should guess a sensible charset for undeclared pages. It should refuse to write pages whose declared charset it cannot handle safely. It should also report how the charset was decided.

The header now declares `Charset` as a four-value enum class: Utf8, UsAscii, Latin1 and Windows1252. `CharsetFromLabel` returns nothing for any label outside that set. `PageCharset` takes the declared charset when it is known. Otherwise it picks UTF-8 if the text validates and Windows-1252 if not. An unknown declaration therefore falls silently into the undeclared path. Nothing records why a charset was picked, and no case exists for "declared but unusable".

I want many more charsets: ISO-8859-1 to -10 and -13 to -16, windows-1250 to -1258, KOI8-R/U, Shift_JIS, EUC-JP, GBK, gb18030, Big5 and EUC-KR. They share one useful property. Their markup bytes are plain ASCII and never fall inside a multibyte character, so the section cutter can keep working on raw bytes. ISO-2022-JP and UTF-16 break that property, so they must not be supported. Growing the enum to thirty-odd enumerators would be unwieldy, and the codec wants to index a table of known charsets anyway. Instead I turn `Charset` into a small value class wrapping an int id that is the table position.

The class keeps named constants for the four charsets that callers already spell: `Charset::Utf8` and the others. Existing uses like `Charset::Latin1` keep compiling with the same meaning. I also add `Unsupported` with id -1, plus `IsSupported`, `Id`, `FromId` and equality. `FromId`'s constructor is private but constexpr, so the inline constexpr statics can be defined in the header. The default value is id 0, UTF-8. One catch: an enum class could be switched on, and this type cannot. Any `switch (charset)` elsewhere in the project still needs a look and a rewrite in terms of `Id()` or comparisons.

For an unsupported declaration I want the page shown as Latin-1, which loses no bytes, and never written. `DecodeToUtf8` therefore treats Unsupported as Latin-1, and the save path must refuse it; that probably lives in another file and needs checking. To let the UI explain the choice, I add `ChoosePageCharset`. It returns a `CharsetChoice` holding the charset, a `CharsetSource` (Declared, Unsupported, Utf8, Detected, Fallback) and the label. `PageCharset` stays as the short form. For undeclared non-UTF-8 bytes, `DetectCharset` looks at the first megabyte and returns nothing when no supported charset fits, and only then do we fall back to windows-1252. `DeclaresCharset` exposes the test for whether an http-equiv Content-Type meta names a charset. Editing code probably needs that to avoid clobbering the declaration.

`CharsetFromLabel` should accept every WHATWG label for a supported charset, case-insensitively and with surrounding spaces trimmed. It still returns nothing for labels it does not know, and the page logic maps that to Unsupported. `CharsetName` gives the canonical declared name, such as "windows-1251" or "Shift_JIS", and "" for Unsupported. Decoding now turns bytes that are not a character of the charset into U+FFFD. That matters for the undefined slots in ISO-8859 variants and for broken multibyte sequences.

Tests should pin down several things:
- Label aliases such as "cp1251", " SJIS " and "latin2" resolve, and "iso-2022-jp" and "utf-16" yield nothing.
- A page declaring an unknown charset reports source Unsupported, decodes as Latin-1 and is not written.
- A valid-UTF-8 undeclared page reports Utf8, and a clearly Cyrillic windows-1251 sample reports Detected.
- Random high bytes report Fallback to windows-1252.
- The round trip through decode and encode holds for each supported charset.
- The four old constants keep their ids 0 to 3.